The threads test runs every call on four concurrent connections, but its server side is slow: each reply leaves in two pieces, and the second waits for the client's delayed ack on the sockets the test accepts itself. The trace file is also only switched off after every thread has finished, so the test never checks that turning tracing off while other threads are still tracing is harmless. I want the test to run at normal speed and to switch tracing off in the middle of the concurrent calls. Its existing checks on replies, errors and the log should still hold.

Today `serve` takes an accepted descriptor and hands it straight to `SetTransport`. Replies go out in two writes. On a socket without TCP_NODELAY, Nagle holds the second write until the client acks the first, and the client delays that ack. Every call therefore pays a delayed-ack wait, which adds up over `calls` per thread (20000 when not sanitized). Sockets the library accepts itself probably already set the option. The test's listener does not, so I set TCP_NODELAY in `serve` before `SetTransport`, and I explain the two-piece reply in the comment. Changing the library's write pattern from inside a test is not the right fix; the test should simply match what the library does on its own sockets.

The second problem is coverage. `COMSetTraceFile(nullptr)` runs after both the client and the server threads are joined, so the trace file is only ever closed when nothing else is tracing. The clients call `COMDebugTrace` every 64th call, and that should keep working while another thread turns tracing off. I give `client` a shared `std::atomic<int> done` that it increments after each checked call. The test polls it with 1 ms sleeps until `threads * 100` calls have completed, then switches the trace file off and only after that joins the threads. Waiting for a count of completed calls, not a fixed delay, means some calls have been traced before the switch (each thread traces call 0, and together they pass call 64 before the total reaches 400), and it does not depend on machine speed. The threshold is reachable even in the sanitized run of 500 calls per thread, because 4 × 500 is more than 400. The `port` parameter of `client` is unused and only silenced with a cast, so I drop it along with `listener.port` at the call site.

Connecting from several threads at once touches the process-wide client state used by the connect path (the service name, the remembered host and server, the default port). That state is being put under a lock, and the default port is becoming atomic, with the resolver called outside the lock. The test is what exercises those concurrent connects. I should still check whether other readers of that state also take the lock.

The test should still show zero wrong replies or errors over `threads * calls` calls and the same log entries as before. It should also show that clients tracing while the file is switched off causes no failure, and sanitizer runs are what would catch a race there. If the polling loop ever hung because clients failed to connect, `done` would never reach its threshold. The client returns early when `s < 0`, so that case is worth keeping in mind.